Two test files each define their own struct that holds a name table's storage vectors and a NameTable over them, with identical boilerplate. I want one shared helper in the test support header that any test can use. Copying such a holder must be impossible, because a copy would keep viewing the original's vectors.

Right now one test's `Unit` and another's `UnitNames` each declare four vectors (`Name`, `Attributes`, the int-attribute arrays, `int32_t`), sized by a file-local `kCapacity`, and build a `NameTable` from `n, a, i, x, stop, kCapacity`. The table only views those vectors. That works because the vectors are declared before `names`, so they are constructed first. Nothing stops the struct from being copied, though, and the implicit copy would leave the new table pointing at the old object's storage. I'll add a struct in the shared test header that takes the `StopPath` and a capacity and sizes the vectors from it, casting to `size_t`. The member order stays the same so the vectors exist before the table, and copy construction and copy assignment are deleted. I'm not folding this into `TestRun`, because these tests want several independent unit tables.

Next, the master-index test drops `UnitNames` and constructs the helper with its `kCapacity` of 64. The other test keeps its `Unit`, since that wrapper adds `startUnit()` and `add`. It will hold the helper and keep a `names` reference to its table. `names` has to be declared after `table` so that its initializer `table.names` refers to a built table. Both tests should still pass unchanged.